When a table declares its own column named rowid, the page reader takes that column's values as the row ids. An INTEGER column gives wrong ids (10, 20 instead of 1, 2), and a TEXT column makes the read fail with "the rowid column holds a non-integer value". The page should always carry the rows' real rowids and read such tables normally, so that edits land on the intended row.

Today, reading a page treats a user column literally called rowid as if it were SQLite's rowid. In the test table propria, whose rowid column holds 10 and 20, the page reports rowIds of 10 and 20. In falsa, whose rowid column is TEXT, the read is refused with a sql error, because text like "1" could be coerced and an edit would then hit a different row. The real fault is that the bare name rowid is used at all. SQLite lets a column shadow rowid, and it also lets columns shadow _rowid_ and oid, so the reader has to ask for the true rowid under whichever alias the table leaves free. Rejecting non-integer values, as the old check did, only hid the problem.

With that fix, propria gives rowIds 1 and 2 and its cells 10/x and 20/y still come back, and falsa reads fine with rowIds of 1 and its text cell "1" kept as text. The alias choice has to ignore case (ROWID, Oid) and has to count generated columns. When all three names are taken there is no way to reach the rowid, so the page should probably have no rowIds, and the cell-write path must refuse the edit instead of guessing. The writer has to pick the same free alias, and that still needs a look. The test here pins down real rowids for both tables, and that a text-valued rowid column no longer causes an error.